The run report written at the end of a run does not say which firmware version the card reported or which card was used. Scripts need both to tell runs apart. Also, when no command was recorded, "command" should be null, not an empty string.

Today FinishRunReport builds its document from RunReport(). It reads "command" with value("command", ""), so a missing command turns into an empty string, which looks the same as a real empty command. Also, value with a string default converts the stored entry to a string, so a command stored as anything other than a string probably throws. I will copy the stored JSON entry as it is when it exists, and use null when it does not.

For the version, CReplyParser::PrintVersion will save the four 16-bit words in VersionReplyNumbers before it sets the event. I need a small helper that turns them into a "numbers" array plus a dotted "text" string, matching the printed VN= form. ReadVersion will store that helper's result in the report only when a new reply arrived. Tests should check the array and the dotted text, and check that "command" is null when unset.